When linkmon is sent a termination signal such as Ctrl+C or a kill, it dies on the spot. It does not stop a running poll, and it does not exit with a status that tells the caller the run was ended by a signal. If a write fails, for example on a closed pipe, the process can be killed outright. The window and headless modes should each end cleanly on these signals and exit with a status that reflects the signal.

Right now main parses the command line, builds the TForm1 and then does one of two things. In window mode it returns app::RunWindow(form). In headless mode it starts a HeadlessRun and enters QCoreApplication::exec(). Neither path reacts to termination signals. A failed write to stdout can also kill the process before the program gets to report it. The archive programs are getting shared termination handling in apps/common/termination.h, and linkmon should use the same pieces rather than install its own handlers. So I call app::IgnoreSignalsOfFailedWrites() first thing in main, before anything writes.

In window mode, linkmon has no connection-ending step like the archive forms. A signal should stop any active poll the way the user would. If form.Poll.Polling() is true, I click Button1 inside platform::RunHandler, so errors go through the usual path. Then I quit the loop with ExitStatusOfSignal(signal). In headless mode I pass the signal to run.Interrupt. That probably needs adding to linkmon's HeadlessRun, matching the archive one, and the linkmon HeadlessRun needs a look. The TerminationSignals object has to live for as long as the loop runs. A test should check that a signal in each mode stops the poll and exits with the signal's status.